Several test fixtures (peer glue, AI traffic, plugin link passes) each repeat the same five-line reset of the way table, AI lock and message-box/pause setup in SetUp. Tidy this so the reset lives in one place and the fixtures cannot drift apart.

In PeerGlueTest::SetUp, after KlibFixture::SetUp, the fixture turns off message-box echo and sets COrvSok's pause function to a no-op lambda. It then initialises WayTableLock and AiLock and clears every WayRecord in WayTable. AiTrafficTest and PluginLinkPassesTest carry the same sequence word for word. I am moving it into one shared helper, ResetWayAndAiTables, in a small header, sim_tables_reset.h, that each test includes. Each fixture then calls that helper where the block used to be, and its own setup stays as it is, for example g_networkState = 2 and the hooks registration here.

I am keeping it a free function rather than folding it into KlibFixture. That fixture is probably used by tests that do not touch the way table, so I would rather not widen what it does. The order matters: the reset has to run after KlibFixture::SetUp and before any SessionWay registers itself in WayTable. Otherwise the clearing would wipe that registration. The existing tests already pin this behaviour down, so passing as before is the check.